When a patient's hearts run out after the heroine has started working at a station but before the first update, the station still treats her. It sets her back to working in the station, which undoes her drooling state. A patient with no hearts left should stay drooling for good, so the shift's end sees her gone, and no work should take her up again.

Today onWorkStart refuses to begin when the first occupant is a Patient with getHearts() at or below zero. default_onWorkUpdate does not repeat that check. Once the heroine has arrived and the occupant is not yet marked, the update only checks canTreat on the disease and then calls setState(CharacterState::kWorkingInStation) on the patient. A patient who lost her last heart between the start and that update is pulled out of "drool". The test expects the shift's end to wait for no drooling patient, so a patient pulled back into work would probably hold up the end of the shift. The fix is to end the work in that branch by returning true, as the canTreat failure already does, before any state is set.

I'm moving the hearts test into a small helper, outOfHearts, that does the dynamic_cast to Patient and the comparison. onWorkStart and the update branch then share one definition. A non-patient character counts as not out of hearts. The test places Ann in the x-ray, starts the heroine's work, and drains her hearts so she drools. It checks that the update returns true, that she is still drooling, and that a fresh heroWork fails to start while she stays in "drool".